Building a BigDecimal from text and destroying it costs too much in the commonest case: short plain numbers such as prices and quantities, sixteen characters or fewer with at most one point. Each heap value also goes through the general-purpose allocator, and longer short texts take a slow 128-bit path. I want these cases parsed, stored and released noticeably faster. Every parse must give the same value, scale, sign and leading-zero count as today, whether the value lives on the heap or in an arena, and invalid texts must still be rejected.

Today `_StrToBigDecimal` sends every text through `ParseShort`, which scans digits and then calls `ParseDigitsWithin` for them. When the digit text runs past `kLimbDigits`, it builds a 128-bit `Wide` through `ReadDigits`, scales the integer part by a `Wide` unit and splits the result with `DivBase`. That is a double-width division just to recover two limbs whose boundary is already known from digit positions. Heap blocks, whether bare `DecimalDigits` or result blocks behind an `ObjectHeader`, come from `std::malloc` and go back through `std::free`. The text constructor and the destructor sit out of line, so even an inline or arena value pays for a call.

For the two-limb case I can skip the division. The low limb is the last 18 characters of the digit text and the high limb is everything before them. If `nf >= kLimbDigits`, the low limb is the tail of the fraction read at `end - kLimbDigits`, and the high limb is the integer digits times `kPow10[over]` plus the first `over` fraction digits. Otherwise I split the integer digits at `ni - (kLimbDigits - nf)`. I'll read each piece through one small lambda that returns 0 for an empty piece. The inline test can then drop `FitsInline`. One limb with `count <= kLimbDigits` is inline exactly when its digit text does not start with a zero. Integer digits are already past the stripped leading zeros. With no integer digits, `point[1]` must not be '0'. `leadingZeros` must still be at most `kInlineLeadingZeros`.

For texts of at most 16 characters after the sign, I'll add a word-at-a-time path ahead of `ParseShort`, gated on `decimal::kWordParse`. It loads the text right-aligned into two 64-bit words padded with '0' bytes. The loads are chosen so nothing is read outside `[body, body + n)`. n is at least 1, since the empty body has already returned. `NonDigits` must flag at most one byte, and that byte must be '.'. Leading '0' characters are counted from the padding, with the point stopping the count. The point is removed by shifting the bytes in front of it up one place. Both words are then converted with `Parse8Word`. Sixteen digits stay below `kBase`, so the result always fits inline. Anything unusual returns null and falls through to the full parse: too many leading zeros, a fraction-only text whose first digit is '0', an all-zero value, or a second non-digit. Because m is known to be non-zero here, the `kNotZero` overload of `PackInline` can skip its zero test. The `DividePow10` table moves up in the file, probably because code earlier in the file needs it.

On allocation, I'll route heap blocks through the size-class allocator in HeapBlocks.h. Freeing needs the class, so `ObjectHeader` gains a `sizeClass`, and `DecimalDigits` reuses its `reserved` field for one. Arena blocks record 0. `AllocateBlock` now builds the header itself, so `NewResultDigits` and `operator new` stop doing it. `FreeBlock` and the bare-digits branch of `FreeDigits` hand the class back. The static_assert on `kObjectHeader` must still hold with the extra field, and I believe it does on a 16-byte `max_align_t`.

The text constructor and the destructor move into the header. The destructor only calls the out-of-line `_ReleaseDigits` for a heap value whose digits word is non-null and lacks the inline low bit. `_StrToBigDecimal` keeps the sign handling, tries the tiny path, and hands everything else to a new `_ParseText`.

Tests should cover every length from 1 to 16 with the point at every position, including a trailing point. They should also cover leading zeros at and just past the inline limit, on the heap and in an arena, plus "0", "000", ".", "0.05", "-0.5" and 17-character texts. For `ParseShort`, they need 19 to 36 digit texts with `nf` below, equal to and above 18, checked against value, scale and printed text. Each kind of block should be freed to show that the size classes round-trip.